The Velk request dispatcher has three problems. First, a listener callback that throws while a request is in progress is treated as a failure of the whole pass: the request is reported as error 1010 and everything queued behind it is dropped. Second, when a heartbeat reports a different amp model, the input thread drops the queue and reconnects itself, which races with a running pass. Third, a speaker-tab IR name staged while a name request is still going out can corrupt the name being sent. Listener faults should stay contained, and the utility thread should settle model switches. A name already being sent should stay whole.

Today `doRequestEvent` wraps the whole pass in one try block. When a listener throws from inside `notifyVelkEvent`, the exception climbs out of the request that raised the event. The pass logs "[CATCH] Exception! - CVelkManager::doRequestEvent()", raises `eVelkEvent_Error` with 1010 and empties the queue. In the existing test, the BoosterType request queued after MainVersion never reaches the amp. A listener is outside code, so its fault says nothing about the request. It should not cost the request, the queue, or the other listeners. I want each callback invoked inside its own try in `notifyVelkEvent`, logging "[CATCH] Exception! - CVelkManager::notifyVelkEvent()". After that the remaining listeners still hear the event, and the request finishes normally.

The model switch is the harder part. The receive path handles a heartbeat of another model on the input thread. It raises Disconnected and then Connected with the new model, and calls `dropQueuedRequests`. That helper is a spin loop: it tries the request lock, and if a pass is running it sets `m_DropQueuedRequests` and hopes the pass sees it, otherwise it yields. The reason given is that the pass may itself be closing that input and waiting for the current delivery to end. Keeping that handshake correct across two threads is fragile. It also forces `doRequestEvent` to track pass state and check a drop flag between requests.

My simpler approach is that the input thread only records that the model changed and leaves `getModel()` at the old value. The next pass, in its connection check, drops the connection and the queue, raises Disconnected, and records that the disconnect came from a model change. Reconnection then goes through the normal heartbeat path. This lets me delete `dropQueuedRequests`, the pass-running bookkeeping and the `<thread>` include. I considered keeping the reconnect on the input thread with a cleaner lock, but any path where the input thread waits on the pass keeps the deadlock hazard that the old comment warns about.

The name request pauses between characters and waits on the clock. If it reads the staged name as it goes, a `setSpeakerTabIrName` in between mixes two names. The request should take its own copy of the staged name when it starts. A name staged later then belongs to whatever request is posted after it, which fits the existing test about queued name requests sending a copy of the last staged name.

Other parts change with this. The utility thread loop should not die from a stray exception: a failure should cost one pass, and only a stop should end the loop. The receive-path test no longer expects a reconnect from the heartbeat alone. The table of receive cases probably needs to state which reply the utility thread is waiting for, since replies are now matched to the current expectation. I still need to check whatever else uses `m_DropQueuedRequests`.

For tests, the throwing-listener case should pin down the new log line. Events should hold only MainVersion with 110, with no error event, and both requests should reach the amp. The model-switch case should post BoosterType, receive a 0x32 heartbeat, and confirm the model is still 0x31. One pass should then show Disconnected first, the model-change flag set, and nothing sent. After advancing 500 ms so the next heartbeat request is due, the test connects as 0x32, and a MainVersion request should run normally. The name case should run the pass in the background, stage "XY" once the pass waits on the clock, and advance the clock until the pass finishes. The play buffer should still read "AB".